Across the modules, the cedente's sequence number is passed around as a bare integer, sometimes `qint64` and sometimes `int`. Nothing stops a caller from passing some other number, or a narrowed one, in its place. The consortium page writing and deleting functions, and the other entry points that take a cedente, should all accept one consistent, distinct cedente-sequence type so such mix-ups are caught at compile time.

Today `GravaPagina` and `ExcluiPagina` take a `qint64 seq`. That value is handed through `PorTitulo` to `RepositorioConsorcio().elegivel(seq, titulo.seuNumero)`. Elsewhere the same identity travels as `int` (`PesquisaParaExclusao`, `SelecionaSacados`, `GeraTitulos`) or as `qint64` (`ImprimeLaser`, `ImprimeCarne`, `RemessasParaLiberar`, `ConsultaLiberacao`). Because of that split, an `int` parameter can silently narrow a 64-bit value. Any integer, such as a page number or a count, also fits the slot. In `ExcluiPagina`, `seq` sits right beside `int pagina`, and a swap there would compile without complaint.

I'll have these signatures take the `SeqCedente` type from `comum/SeqCedente.h`. Each header includes it directly rather than relying on a transitive include. I change the declaration and the definition together, including the internal `PorTitulo` template. The repository calls such as `elegivel` probably also need to accept `SeqCedente` or convert it explicitly, and callers in the windows will need a look. Tests should pin down two things. The affected functions should keep their current behaviour given a valid cedente. Ideally, a compile-level check should also show that a plain integer is no longer accepted where `SeqCedente` is expected, if the type is meant to be non-implicit.